The up-to-date check for a MetaStock daily security stats the source and the data file by path, then opens and reads the files afterwards. Between those steps the files can change or be swapped. The check should judge each file by what it actually reads: its modification time, and for the data file its size.

Right now IsUpToDate calls ::stat on the source and ::lstat on the data file path. It requires a regular file and compares st_mtim with IsNewer. Only after that does FileEnds read the source and DataFile::Open(path, false) open the data file. So the timestamps and the contents can come from different files, and Slots() fstat's the descriptor again at the end, so the size can move as well. I want the data file opened once, read-only, refusing links through O_NOFOLLOW. Its mtime should come from that descriptor's fstat, and its slot count should be taken once at open and kept. FileEnds already fstat's its descriptor, so it can record st_mtim there too, and IsNewer can then compare timespec values instead of whole stat structs.

In DataFile I split the fstat/regular-file check out of Open into a private Adopt that also stores modified_. OpenToRead then caches Slots() in readOnlySlots_, and Close resets it. A link or a non-regular data file still makes the check return false, which leaves the full read to report why. A test should pin down that a symlinked data file is not counted as up to date, and that a source with equal or later mtime is not either.